The main window is starting to keep its settings in a file under the user's config folder, saving them when it closes. Running the test suite must never read or overwrite a developer's real settings. Every window a test opens should see a clean, throwaway settings location instead.

The test main sets QT_QPA_PLATFORM to offscreen, builds the TApplication, fixes the default locale to de_DE and runs gtest. TFormMain is gaining a settings store (JvAppIniFileStorage1, JvFormStorage1) and a closeEvent override, which probably writes the ini file. With nothing else changed, any test that shows and closes a form would then write into the user's real $XDG_CONFIG_HOME, and its results could depend on whatever lives there. The FormMainTest fixture already gets its own TConfigHome per test, but other test binaries or windows outside that fixture would not be covered.

So I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it with overwrite forced, after the app exists and before InitGoogleTest. That gives the whole run a safe default. The dir lives until main returns, so it outlasts RUN_ALL_TESTS. TConfigHome still nests on top of it and restores it afterwards. A test should check that after a form closes, the ini file appears under the temporary path and not in the user's config folder.